mciSendString's reply buffer should only ever hold a real answer. Today, when a call fails, the caller's buffer can probably still hold whatever was in it before, such as an earlier "stopped". An answer too long for the buffer is cut to fit, so a caller can act on a partial word. After any return other than success, the buffer should be empty and end in a NUL. An answer that does not fit should fail with MciReplyTooLong and leave the buffer empty. Scripted test answers should follow the same rule.

The header for mciSendString says a Status answer is written into reply/length "ended by NUL". It says nothing about the buffer on the other returns. MciReplyTooLong is described as "the answer was cut to the buffer". So a caller that reuses one buffer can probably read a stale or truncated string after a failure, and the game code does reuse buffers that way. I want one rule: on every return the buffer ends in a NUL, and on any code other than MciOk it is empty. MciReplyTooLong then means the answer did not fit, not that it was cut. I'll update both comments.

The place to do this is the single exit from mciSendString. Clearing the buffer at each error site would be easy to miss for a new code. On the way out, if the code is not MciOk, I write a NUL at the start when reply is non-null and length is positive. On the OK path I check the answer plus its NUL against length. Fitting counts the terminator, so "not ready" needs 10 bytes and fails at 9. Scripted answers from mediaseam::scriptReply probably go through a different path than the layer's own answers. I need to check that path, so it gets the same fit check and clearing.

The test should open a song on a machine with no sound device, then reuse one buffer pre-filled with "stopped". It should cover MciUnknownDevice, MciNotReady, MciBadCommand and MciReplyTooLong, and expect an empty string after each. It should pin the boundary: length 10 succeeds with "not ready". Filling the buffer with 'x' before a scripted answer shows the NUL is really written, not left over. With length 8, a seven-character scripted answer fits and an eight-character one does not.